The Debian package test exercises only the terminal meter's capture capability and its clean purge. The package is now meant to ship a privileged loader that lets members of a dedicated group have per-executable traffic counted in the kernel, while everyone else falls back to the socket tables and is told why. The packaging test should prove the whole arrangement on a real system. That covers the group's creation, the loader's ownership, mode and capabilities, and the dependency this needs. It also covers the fallback message for a non-member, kernel attribution for a member, and that nothing is left behind, including the group.

Today the package test builds the .deb and checks its Depends for libpcap, Qt widgets and libcap2-bin. It runs lintian when present, installs with dpkg and checks that the meter binaries carry their capture capability while the CLI has none. It then runs the CLI as nobody inside a private network namespace and purges afterwards through the PurgeAtEnd guard. None of this touches the new kernel-side attribution. The engine can now count per owner in the kernel through a loader, and report Attribution plus a reason when it cannot, so the package is what has to make that reachable for ordinary users.

The installation now creates a group named tallyvane and installs /usr/libexec/tallyvane/tallyvane-loader. The package probably does this in its maintainer scripts with addgroup, which is why the Depends should now mention adduser. I check for that string alongside the others. After installing, I check that the group exists. With stat I check that the loader reads "750 root tallyvane", so only root and the group may run it. With getcap I check that it holds cap_bpf, cap_perfmon and cap_net_admin with "=ep". I look for each capability name rather than comparing the whole getcap line, because that output's ordering and format can vary between libcap versions.

The purge is the awkward part. dpkg --purge leaves the group behind, as it should, since files elsewhere may belong to it. Yet the test promises to leave nothing behind. So PurgeAtEnd records at construction, through a small GroupExists helper wrapping getent, whether the group was already there. In its destructor, after the purge, it runs groupdel only when the group is new and still exists. That way a machine that already had the group keeps it. Doing this in the guard, not at the end of the test body, keeps it running when an assertion fails midway.

For behaviour, the existing run as nobody is not a group member. So its stderr should say that traffic comes from the socket tables, and name the loader as something this user may not run. I match part of that sentence, from "comes from the socket tables" on, which is the text the reason formatting produces. Then I run a second CLI as a member. I get the group's gid from getent through cut and strip the trailing newline. I use nsenter into the test's namespace with setpriv, uid and gid 65534 and --groups set to that gid. nsenter, unlike a fresh unshare, keeps the host's mounts, and the kernel attach needs the cgroup hierarchy. That run should exit 0, say on stderr that per-executable traffic is counted in the kernel, and emit "attribution":"kernel" in its JSON. The JSON field and its trailing position belong to the tick rendering, whose own unit test pins them.

An edge case: if getent returns nothing, the gid is empty and setpriv gets "--groups=". The member run would then fail loudly rather than silently pass, which is acceptable. The whole test still skips without root or namespaces, and the header comment should now mention the group and its cleanup.

The test should pin down the loader's mode, owner, group and capabilities, and the adduser dependency. It should also pin down the differing attribution for a non-member and a member, and that the group created by the installation does not outlive the test.